The loudness tests can only measure existing files. They cannot yet check a feature that brings a track to a target loudness in place. For that they need canonical 16-bit WAV files built from chosen sample values, optionally with a LIST chunk placed after the samples. With such files the tests can verify that normalisation reaches the target, respects the true-peak ceiling and leaves the header and trailing chunks intact.

The test helper header already has a way to write files through libsndfile and a way to measure with ffmpeg for comparison. libsndfile decides the chunk layout itself, so a test cannot place a LIST chunk after the data chunk to see whether an in-place gain change keeps it. I want a small writer that builds the bytes directly. It quantises each value by scaling with 32768, clamping to the int16 range and rounding with lround. It stores each sample little-endian, then uses the existing WavKopfBytes from the fixtures header for a 16-bit header with the given rate and channel count. When a list payload is given, it appends "LIST", the little-endian size and the payload, then patches the RIFF size at bytes 4..7 so the size counts the trailing chunk. That is why the fixtures include and algorithm, for clamp, come in.

The payload in the tests is a 16-byte string with an embedded NUL, so callers must pass it as std::string(ptr, 16) so the NUL is kept. Odd-length payloads would need a pad byte, and I don't handle that. The normalisation tests should pin down several things. The first 44 bytes and the last 24 bytes must stay unchanged. The integrated loudness must land near -16 with true peak at or below the ceiling, and ffmpeg must agree. A silent file and a float file are probably rejected without being written.